In both the Tasks and Contacts builds, a date typed into the field grid's date picker does not reliably become the row's value. A user who opens a date row and types the month, moves right, then types the day and year expects that date to stay when they press Enter or tap another row. Escape, or leaving without changing anything, should leave the row untouched. Otherwise typed due dates and birthdays are silently lost, so the keyboard is no real alternative to picking from the calendar. The grid's tests should cover each of these endings in both builds.

The grid tests already cover a date chosen by picking: AContactsPickIsWrittenAsAnIsoDate shows a pick landing in the row as an ISO date. Nothing covers a date entered with the keyboard. My guess is that the grid takes its value only from the pick path, or drops what the picker holds when the edit ends by Enter or by losing focus. Which one it is still needs a look in the grid and picker code. The fix itself lives elsewhere. Here I want a table-driven test that pins the behaviour in both builds so it cannot regress.

For each case I build a fresh CFieldGrid for the build. I add a "Due" date row showing "None" in Tasks or empty in Contacts, then three more rows so there is another row to tap. In Tasks these extra rows are date rows; in Contacts they are text rows. I tap the value cell of row 0 and assert that a DateEditor is up. If the case types, I send "2", Right, then "202024", the same sequence the task and contact editor tests use. I end the edit with Enter, Escape, or a tap on row 3.

In every case I check the row text. A kept date must read "2/20/2024" in Tasks and "2024-02-20" in Contacts. After Escape, or after a tap with nothing typed, the row must still read "None" or empty. In Tasks I also check rules.commits. A kept date must give exactly one commit, and that commit's date must be 2024-02-20. The other cases must give zero commits. That catches a fix that commits on every focus loss whether or not anything changed.

Before each case I clear the commits and reset rules.date to year 4501. That is probably the "no date" value the rules hand back, so the picker starts from the empty state and not from a date left over by the previous case. I destroy the window after each case so the grids do not pile up. The failure message names the build, whether the case typed, and how it ended. I compare the row text through Utf16ToUtf8 so a mismatch prints readably, which is why I include platform/base/text.h. The editor-level tests for a typed birthday and a typed due date, including closing the task editor while the picker is still up, must pass with the same fix.